The demo's pictures are listed by hand in several places: the scene globals, the shell's loading table, the scene test fixture's own slot list with a fixed array of 18, and the start-up test's freeing order. Adding or reordering a picture means editing each of them and keeping them in step by eye. The scene tests should draw on the single texture list instead. Each texture should get its GL name in loading order, and a test should be able to ask which name a given picture has. Scene tests also need to search and filter a part of the recording, not only the whole.

Today the scene test fixture's SetUp walks a static textureSlots() vector of eighteen hand-written global addresses. It gives textures[i] the GL name 101 + i and points the slot at it. TearDown walks the same vector to null the globals. The backing storage is a std::array of exactly 18. None of this is tied to the shell's own loading table, so the fixture only matches if someone keeps both lists identical in length and order. The header comment says nothing about which order the names follow.

The scenes header is about to gain a generated textureTable, built from the texture_list.h rows, along with textureCount. The natural fix is to make the fixture iterate that table. The array is then sized by scenes::textureCount, and SetUp and TearDown go through each row's global pointer. I could keep a local vector and merely static_assert its size against textureCount. That would still leave a second order to maintain. Using the table directly also makes the names follow the loading order by construction, and I will state that in the header comment.

The starting name 101 becomes a named constant, firstTextureName, used both in SetUp and in a new constexpr textureName(global) helper. The helper scans textureTable for a matching global and returns firstTextureName plus its index. Scene tests can then write textureName(&scenes::texFlareBig) rather than a magic 108 that silently breaks when the list changes. If it is handed a global that is not in the table, it returns 0, which no texture in the fixture holds, so a mistaken lookup fails the comparison instead of matching by accident. Because the table is constexpr and the helper is constexpr, the lookup can even be used in constant expressions.

The call-search helpers also need widening. indexOf currently reads glrec::calls() directly. I will give it a third parameter, the list to search, that defaults to the recorded calls. Existing callers keep working unchanged, and a test can then search a sub-range it has cut out. For cutting, a slice(calls, from, to) helper clamps both ends to the list size, so an index of calls.size() returned by a failed indexOf yields an empty or truncated slice rather than undefined iterator arithmetic. A callsNamed overload does for a list what glrec::callsNamed probably does for the whole recording. A scalar single(float) joins the existing singles, so a lone expected value gets the same float rounding as the vectors. It stays noinline like its neighbours. That needs algorithm for std::min and string for the names.

The shell's loading and freeing code, the scenes header, and the start-up test move to the same table in the same effort. The start-up test builds its expected glDeleteTextures order from each row's shutdownPlace. Anything in the scene tests that still hard-codes a texture's name by number probably needs a look, so that it uses textureName where it compares a glBindTexture argument.

A test should pin down a few things. Each table row's global ends up pointing at a texture whose glName equals textureName of that global. The names run contiguously from 101 in loading order. TearDown leaves every global null. For the helpers, I want slice with from or to past the end returning only what exists, and indexOf over a supplied list returning that list's size when nothing matches.